With deletion of inputs turned on, an input whose output was already made by an earlier run, but which was never removed (for example because that run stopped before the removal), gets stuck. The folder run finds an output it did not write itself and refuses to touch it, because it might be the only copy of an input deleted earlier. The operator then sees a failure on every run. If the output was made from this very input and the input has not changed since, the run should finish the job and remove the input without processing it again. If the input has changed since, it should be processed again.

Today the folder loop takes the target's stamp and whether the target is an original, then fills `TargetFacts`. The only evidence that an existing target belongs to a kept input is `writtenTargets.fromKeptInput`, and that only knows about targets written during this run. With `deleteAfterProcessing` on, a target left by an earlier run looks like a possible only copy, so `decideTarget` refuses it, the refusal goes to `printFailure`, and `anyFailed` is set. The input stays where it is, and the next run does the same. The cause is that nothing on disk ties the output back to the input it came from.

The tests show that the output can carry a record of the input's stamp, probably as a user extended attribute, read back with `recordedSource` for the target's current stamp. Comparing that record with the input's present stamp gives three answers: unknown, made from the input as it is now, or made from it before it changed. I only read the record when deletion is on and a target exists, because that is the only case where the answer changes the decision. If the input can no longer be stamped, I treat the answer as unknown.

Any known answer counts as the target coming from a kept input, so it is no longer treated as an only copy. I keep the in-memory `writtenTargets` check as a fallback. A separate fact, `targetMadeFromInput`, is set when the input is unchanged, and `decideTarget` gets a new outcome for that case. In that outcome I do not run the engine again: the output already matches the input, and running it again would cost time and could write a different output. Instead the loop calls a removal step that goes through the same input-removal checks `afterRun` uses. The test table pins down when this applies. Deletion must be on. The input must have settled for `timing.settle`, judged against `coarseNow()`. The target must not be shared. An original sitting at the target still wins with `OriginalInFolder`. In every other case the input is run again as before.

The restructuring has a few details. `listed.shared(targetFile)` is now worked out once into `targetFacts.targetShared` and passed on to `afterRun`, instead of being called inside that call. The report is declared before the branch and filled either by the finishing step or by the engine path, so the failure and removal logging after it stays the same for both. `RunFacts` is no longer const, because `afterRun` now takes it by non-const reference. In the finish branch I dereference `*input` and `*targetStamp`. That is fine only because a match on an unchanged input needs both an input stamp and a record, and a record is only read when a target stamp exists. I need to keep that chain intact.

The server controller needs the same rule so both programs agree. An existing record also has to put the file in the queue even when the times alone would not. Something also has to write the record when an output is made; that still needs a look in the run path.

Tests should cover the new decision cases: finish, deletion off, not settled, shared, and original. They should also check that the record survives on the very output it was made on, that it is refused on a different file, and that once the output is written again the answer becomes unknown.